The GUI branches on system type using bare integers. Examples are `sysType == 5`, `sysType == 6 || sysType == 11` and `sysType == 16`, and they appear in the board information panel, the main window, the disconnect dialog and the system interface. A reader cannot tell which hardware family each check refers to without looking up the wrapper's numbering. A mistyped number goes unnoticed. These checks should name the family they mean, W38XX, L2290, P8080 and so on, while behaving exactly as they do today.

In the board information code, system types are compared as raw numbers. `KORUHVBoardTitle` uses 5 to build the W38XX-style title from sys name, model and address. `createWidgetForBoardInformations` skips write-only parameters for types 6 and 11. It hides "SerNum" and "Rel" for type 16, and adds the "Base Fw Rel" row for type 9. The same habit shows up across the GUI: 5 for W38XX grouping, 16 for the P8080 event-connection exception, and 2 in tree building. The numbers come from KORUHV_InitSystem's system-type argument, so their meaning belongs with the wrapper header, not scattered through the GUI.

I'm putting named enumerators for the families into the wrapper header, next to the existing error codes, and comparing against them everywhere. An enum fits better than file-local `#define`s or per-file constants because every consumer can include the wrapper header. This file doesn't include it today, so I add `KORUHVWrapper.h`. Each name must map to the same integer it replaces: W38XX is 5, L2290 is 6, BQ71XXE is 11, P8080 is 16, BQ71XX is 9. Getting one wrong would silently change which parameters are shown. One catch: tree building rewrites `systemType = 3` after an HX4400 check. That assignment is a literal too, and it probably should become the HX5500 name for consistency. I'll review it separately.

This change should alter no behaviour. A test should confirm that the board panel still omits write-only parameters for L2290 and BQ71XXE. It should also confirm that SerNum and Rel are still dropped for P8080, that "Base Fw Rel" still appears only for BQ71XX, and that custom-view titles for W38XX still use the sys-name, model and address form.